The `info` command now also reports the setup program's icon, version texts and signature, but its help text still lists only records, settings, pages, texts, files, lists and data. Users reading `info`'s help can't tell it shows these. The help description should mention them.

The `Helps()` table holds one entry per command: a name, a usage string, a description and its options. The description for `info` lists what it shows as records, settings, pages, texts, files, lists and data. It says the command exits with 1 when a part is damaged or missing. It also says that, given an installed uninstaller, it shows the uninstall log record by record. The command probably prints the setup program's icon, version texts and signature now, so the text is out of date.

I'll put the three new items at the front of the list, since they describe the setup executable itself before its contents. The exit-code and uninstaller sentences stay. The longer text needs re-wrapping, using the embedded "\n" breaks as the other entries do, so each printed line stays at roughly the same width. The `--machine DIR` option entry doesn't change. A help-output test, if one exists, should check that the new wording appears and that the lines stay within the width the other entries use.